The fund list and the item list each keep their own private copy of the seven tab values. They must match, because both lists share the same tab buttons and filter. Right now nothing keeps the two copies in step, so they can silently drift apart. The tab values should be defined once, next to the shared tab-button declarations, and used by both lists.

MenuMainFundList::Build fills tabButtons[0..6].userValue from a file-local kTabs array of seven values, beginning with 867. MenuMainItemList::Build does the same from its own identical kTabs. The equipment list uses only entries 1 to 3 of it, with its own first tab set to kTabAll. Both lists use the shared tab buttons, via TakeHoveredTab and PlaceListTabs, and the ItemTabFilter value. So the values mean the same thing in both places, and having two copies is only a maintenance trap.

I'll put a single inline constexpr array in the header that already declares kListTabButtons, then drop both local copies. Keeping one list's copy and having the other reach into it would couple the two list files for no reason. The shared header is where the tab concept already lives.

While touching the item list, I'll also have it use MemberName for the worn-by owner text instead of its local NameOf. I still need to check that MemberName gives the same name as NameOf did, which copies roster[owner].name up to the first NUL within 16 characters.

The values and order stay the same. A test should check that both lists get identical userValues for each of the seven tabs, and that the equipment weapon tabs are still indexes 1 to 3.